The command-line tool's per-file report needs two fixes. In tag mode, the JSON report carries no tag fields, so a script cannot see which artist, title or other tag text each file would be named from. Also, the user-facing words in the plain-text report, "(as …)" and "FAILED: …", are fixed English and cannot be translated. The JSON report in tag mode should list each file's tag fields, and these text phrases should be translatable like the rest of the CLI's messages.

Today ReportJson builds a const QJsonObject with the name, new and final names, status, reason and flags, and nothing else. The observer is gaining tag-mode state on each FileReport: a flag m_bTagMode and an ordered list of key/text pairs in m_tagFields, filled from the preview's per-field texts. The report writer has to emit these. I make the object non-const and, only when m_bTagMode is set, add a "tags" object with one entry per key. A field whose text is null becomes JSON null. Other text goes through ReadableFileName, the same as the other name-derived strings, so odd bytes come out the same way. Null and empty text stay distinct: a missing field is null, and an empty one is an empty string. Reports outside tag mode keep their current shape with no "tags" key.

For the text report, the other CLI files are switching their literals to QCoreApplication::translate with the "TamroCli" context. Here I move "(as %1)" and "FAILED: %1" to that pattern too. The two leading spaces stay outside the translated string, so translators see only the words and the layout stays fixed. The bracketed flags and the " -> " / " -- " separators are not translated.

Tests should check that a tag-mode report has a "tags" object in key order, with null for missing fields. They should also check that a non-tag report has no "tags" key, and that with no translator loaded the text output matches the old English exactly.